The access specifiers in the Parser and DepthGuard class declarations sit indented two spaces inside the class. The rest of the codebase's formatting expects them flush with the class keyword. These headers should match that convention so formatting stays consistent and diffs stay clean.

Right now `public:` and `private:` in both `Parser` and `DepthGuard` are indented by two spaces. The member declarations under them are indented by four. This is purely a formatting inconsistency: the specifiers should start at column zero, aligned with `class`, the way the project's style expects. I'm only moving the labels. Member indentation stays at four spaces, and no declarations, friend relationships, or behaviour change. `DepthGuard` still takes the parser, calls `enter()`/`leave()`, and is non-copyable.

I could reformat the whole header, or re-indent the members along with the labels. That would touch many more lines for no gain, so I'll only adjust the four label lines. Other headers probably carry the same two-space indentation and still need a look to keep them uniform. This needs no new test; a clean build and the existing parser tests passing are enough.